Saves and crash recovery still reach files by full path names. Between the moment a save checks a folder and the moment it writes there, a folder or link along the path can be swapped, and the save or recovery then acts on some other place. Traces, journals and permission checks should all be reached through the folder the save actually checked, so that nothing elsewhere is touched.

Today the tests fake a refused write by overriding the path-based `Access(path, mode)` on `FaultyFileSystem`. They also ask `traces::LookAtMarker` about a file by its path string. In the production code, `ReplaceProblemOf` and `CountingJournal` now take a `Place`, meaning an open folder plus a name, and `ChangedSinceStaged` gets one from `e.Target()`. They call `Files().AccessAt(target.At(), target.name, W_OK)` and `StatusAt`, and a journal outside the marker's folder is reached through `folders.Get`. A fake that still overrides `Access` would never be consulted, and the no-write-access cases would quietly pass without testing anything.

So `NoWriteAccessTo` has to override `AccessAt(folder, file, mode)`. Its matching stays on a whole path, built with `PathOf(folder, file)`, so the `ends_with(name)` test behaves as it did before. I will adapt the fake instead of keeping a path overload, because the real code no longer calls by path. The sibling `NoWriteAccessTo`, which matches with `find(part)`, gets the same treatment.

In the journal test, `LookAtMarker` now wants a `Place` and a `platform::Folders`. I get the place from `folders.File(...)`, which returns a variant. I take it with `std::get<platform::Place>`, so a lookup that does not give a `Place` throws and fails loudly instead of being skipped. The test should still pin down that a journal the save did not write leaves the marker in the expected state and that recovery removes nothing else.